When the save page runs over a list of archives, it reads them from the multiple-files page's tree widget, which is reached through a pointer on the application object. This ties the save page to another page's widget and to global state. The save page should instead receive its archives, in list order, when the user moves on with Next.

Today, in multiple mode, MakeJob walks theApp.m_pFileList's top-level items and takes each row's text. That only works while the global points at a live QTreeWidget, and it couples the save page to the multiple-files page's list widget. The tests have to build a throwaway QTreeWidget and plant it in theApp just to open the save page. I want the save page to own a plain QStringList, filled through a setter and read back through a getter. MakeJob then copies that list in multiple mode, so the QTreeWidget include can go. The multiple-files page should hand over Files() when Next is pressed. After that the m_pFileList global probably has no users left, but that still needs a look. If nothing sets the list, multiple mode yields an empty archive list rather than dereferencing anything.

While I'm in this header I'm also dropping m_btnStop. Nothing needs it in the page any more: the constructor and OnInitDialog stop touching it, and StartSave no longer stores 1 into m_nRunning. It's worth checking where the stop control and that flag are handled instead.

Tests should confirm that after Next the save page's Archives() equals the listed files in order. They should also confirm that a save opened through SetArchives works with no tree widget involved.